When a user import rejects a record, the report line for it cannot be read back. The failure status quotes the offending value in double quotes, for example a middle initial of "QR". That status is itself a quoted field, so the line splits in the wrong places. The same happens when the value has a double quote of its own. Every record's report line should read back as exactly five values, with the status whole as the first one, whatever the rejected value contains. The failed count should also stay right when several kinds of bad field appear in one file.

Today, when a field is too long, the import writes a status such as `-> Failed: Middle_Init "QR" is longer than 1 character`. The report line wraps that status in double quotes and then echoes the record's fields after it. The quote marks inside the status close the status field early. Anyone reading the report with the same comma-and-quote rules the import uses for its input therefore gets the wrong number of values. The status also arrives cut into pieces, and the record's fields shift position. The report is meant to be a list file like the input, so this is a real defect and not just a cosmetic one.

The fix is for the status text never to carry a double quote. I'll quote the value in single quotes instead, giving `Middle_Init 'Q, R' is longer than 1 character`. I'll also turn any double quote inside the value into a single quote, so a User_Id typed as `ID"0123456789012345678901` reads `'ID'0123456789012345678901'` in the status. I could instead double the quotes in CSV style. But the import's own list input probably does not treat a doubled quote as an escape, and the point is that the report reads back through that same reader. Single quotes need no escaping in that format and keep the message readable. The echoed record after the status stays as it is: the fields go out in their usual quoted form, and the User_Id one keeps its embedded double quote.

One edge case is a value that contains a comma, such as `Q, R`. Inside the quoted status it must not split anything, so I'm changing the Long/Laura record to use `Q, R` rather than `QR`. A second edge case is a value that contains a double quote and is also over the limit. I'm adding a Quote/Quinn record whose unquoted User_Id has an embedded quote and runs past 20 characters. That record should fail with the length message and show the substituted quote. The other failures, the taken User_Id, the empty last name and the run out of free slots, also need to read back cleanly. Their statuses probably hold no double quotes, but the check should cover them anyway.

The counts in the test follow from the new record. Three records still import: Smith, Jones and Brown. Five now fail: Dupont, Long, Quote, Emma and Extra. The report grows from 10 to 11 lines. The Emma, Jones, Brown and no-free-slot lines each move down by one index, and the trailing empty line moves to index 10. The rows in the table do not change, because the new record is rejected before it takes a slot.

For the two length failures I'll pin the whole line exactly, not just its prefix, since the exact quoting is the point. I'll add a loop over report lines 2 to 9. Each line is fed to `qv::ListReader`, and every `nextText()` is collected, with a marker for a value that comes back cut. The loop then asserts three things: there are exactly five values, the first starts with either the imported marker or the failed prefix, and the raw line begins with that first value wrapped in quotes and followed by a comma. That last check proves the status came back whole. This needs `common/ListInput.h` included in the test.

Elsewhere, the code that builds the length-failure message has to change to the new quoting. I should check whether any other status that names a user-supplied value, such as the taken User_Id message, builds its text the same way, and give it the same treatment so the read-back check holds for every line.